The summary report's filter panel reports the checkboxes and the chosen stock count exactly as the controls hold them at this moment. A view that reloads or prints can therefore pick up choices that were never applied, or that an apply refused. The view should see only the conditions last applied, and the panel's initial ones before the first apply.

Today the accessors IncludesGoods, IsMovementOnly, GetRevisionDocId, GetRevisionText and the rest return m_goods, m_revisionDocId and so on directly. Those members follow the controls through UpdateData, so toggling a checkbox without applying, or pressing apply and being turned away by RefusesApply, still changes what the view loads or prints. The base panel is moving to a model where the frame keeps its own applied dates, partners and groups, and each panel keeps its own values in the AfterApply hook. That hook runs only once an apply has passed, and before the view's posted reload.

I'll gather the seven choices into a small Choices struct held in m_applied. AfterApply copies the working members into it, and the accessors read from m_applied. I also call AfterApply at the end of the constructor, after UpdateData(false), so the state before any apply already holds the initial values. I prefer this to marking the working members dirty, because one snapshot is simpler and matches what the consumatives panel does. A test should change the checkboxes and the stock count without applying and check that the accessors don't change. It should check the same after a refused apply, and check that a passing apply updates them.